Loading a text image currently fails as soon as a [SOURCE] method body contains an instruction mnemonic the loader doesn't recognise. The load should tolerate such unknown mnemonics rather than reject the whole image, so files carrying unfamiliar instructions still open.

Right now the loader treats an unknown mnemonic in a [SOURCE] method body, such as "frob 1", as malformed text. It aborts the load and reports the line with "unknown mnemonic 'frob'". The MalformedTextFailsTheLoadNamingTheLine table in this test pins that behaviour down. Once I change the loader so an unrecognised mnemonic no longer counts as a load failure, that case contradicts the new contract. I drop it and leave the genuinely malformed cases alone: non-hex resource bytes, a missing [/RESOURCE] or [/METADATA], and an invalid array length.

What the loader does with the unknown instruction instead, whether it keeps it or reports it later, depends on the loader change itself. I still need to look at that code and at whether any other tests expect the old error text. A separate positive test should probably check that a method containing an unknown mnemonic loads successfully.